When no locale with a decimal comma is installed, the locale-independence tests for number text skip with a vague message. That message does not say which package would let them run. Contributors should learn what to install so these tests actually run on their machine. The skip should name what is missing and where to get it, in the same style as other skips for missing tools.

Right now the IgnoreTheLocale test builds a CommaLocale and calls GTEST_SKIP with "no locale with a decimal comma can be had here" when locale.active() is false. That is accurate but gives no hint that a locales package is the fix. The same wording appears in the Codecs, QtNumberText and CatalogueEdits tests. I want all four to report the gap the same way.

I'll switch to the SKIP_WITHOUT macro from support/MissingTool.h and pass "a locale with a decimal comma (package locales)". I'm not adding another hand-written message, so the hint about what to install lives in one place. I need to include the header in each file. The macro is used inside a nested block in CatalogueEdits, so it probably needs to expand to a statement that returns from the test body the way GTEST_SKIP does; I should check its definition. The assertions after the skip stay as they are. There is nothing new to pin down: with a comma locale present, behaviour should not change.